The write-back at close still scales with the size of the sound list. To build its index, it walks every row of the library and keeps the files that any kit names, even when only a few kits changed. The window now finds each needed row by file, and only for the sounds of the changed kits. The pad benchmark that guards the write-back's cost must time that same path, or its ratio says nothing about the window. It should also stop summing raw timings, which one slow run can skew, and report a more stable figure instead.

Today `writeBackTen` builds the job for ten changed kits, then fills `job.waves` by walking a `QVector<Row>` of every sound in the library. It keeps the rows whose file is in a set built from all kits, current and original, through the vector form of `addKitSoundFiles`. That walk is one pass over the list. The header comment calls this acceptable for the 1.2 ratio between 9,999 and 1,000 sounds. The window no longer does it that way. `generateOrderFile` now asks `writeback::soundFilesToLookUp(job)` for the files of the kits that are marked or differ from their loaded form. It then finds each file's row through the list's index by file. The benchmark has to follow, and it cannot stay as it is anyway: `addKitSoundFiles` now takes a single kit, so the old call no longer compiles.

So the rows become a `QHash<QString, Row>` keyed by the native-separator path, which stands in for the window's index of its list. `writeBackTen` takes the set from `soundFilesToLookUp` and does a `constFind` per file. A file that is not in the hash is skipped, as the window skips a row it cannot find. The work then grows with the sounds of the changed kits, not with the library, which is the claim the 1.2 bound now makes. I update the header comment to say so, in the window benchmark's comment's words with "as the window keeps them" added.

I could keep the vector and search it for each file, but that would time a linear search the window never does. I could also build the hash inside the timed region, but the window keeps its index as the list changes and does not rebuild it at close. Building the hash once, outside the timing, is the faithful model.

`soundFilesToLookUp` returns an empty set when `job.kits` or `job.originalKits` is null. I need to check that `writeBackTen` sets both before the call. Otherwise the index is empty, the write-back runs with no waves, and the timing looks deceptively flat. The set the function returns already has the empty string removed, so a blank slot causes no lookup. It decides which kits changed from the kit flags, the name-adjusted marks, `kitDiffers` and the sound slots. The ten edited kits are probably caught by those. I should also confirm that the untouched kits add nothing.

On measurement, summing nanoseconds over 100 iterations lets one stalled write, from a disk flush or the scheduler, dominate either side of the ratio. I collect each iteration's time into a `std::vector<qint64>` per size and call `reportMedianRatio`, as the window benchmark's `bySize` now does. That needs `<QHash>`, and `<vector>` if it is not already pulled in.

The test should pin the ratio of median write-back times at 9,999 against 1,000 sounds to at most 1.2, with ten changed kits on each side. The per-file lookup, not a pass over rows, is what keeps it there. It should also still check that the write-back succeeded. A failure that writes nothing would otherwise pass the ratio trivially.